The decoded-data list falls behind badly under heavy traffic. The program spends far more time redrawing that list than decoding the frames that fill it. Each time lines are added, the whole list is laid out and repainted again and scrolled to the end, and this currently happens on nearly every tick.

The list should still get every line, in order, with none lost or doubled. It only needs to refresh a few times a second. While it is hidden, it should do no such work, and when shown again it should catch up.

The list-length limit and clearing must keep behaving correctly.

Today `ShowTick` calls `Flush` on every tick. `Flush` takes whatever the run logs collected in `logs_.DecodedListLines` and, if there is anything, calls `appendPlainText` on the `decodedList_` edit with the lines joined by newlines. It then updates the time gauge and the corrections label. That append relayouts and repaints the whole plain-text edit and scrolls it to the end. The loop ticks at a fast rate, so with steady traffic almost every tick pays that cost, which dwarfs the decoding itself.

I want to hold the collected lines aside in a pending list and only append them every so many ticks. I can count ticks, since `ShowTick` is already driven regularly, so there is no need for another timer. I'll make the batch interval a public constant, `kDecodedBatchTicks = 31`, meant to be about 500 ms, so tests can refer to it.

I'll split `Flush` into three steps: collecting, appending and the gauge update. Collecting swaps the lines over when nothing is pending yet and concatenates otherwise. `Flush` itself keeps its old meaning of "everything in now", because other callers probably rely on that; it collects, appends and shows the gauge at once. Only `ShowTick` batches, and it advances the tick counter only while `intake_.Listing.DecodedListVisible` is true. While the list is hidden, lines just accumulate. `Relayout` appends the pending lines when the list becomes shown, so they arrive after the ones already there. The gauge still updates every tick.

The pending lines have to count wherever the list is counted. `DecodedLineCount` feeds the list limit, so it must include them. Otherwise a hidden list, or half a second of heavy traffic, could grow past the limit unnoticed. There is a subtlety here: an empty document still reports one block. When the document is empty and lines are pending, the count should be just the pending size. Otherwise it is the block count plus the pending size. `ClearDecodedList` must also drop the pending lines and reset the tick counter, or cleared lines would reappear at the next batch. After clearing, the count reads 1 from the empty document, the same as before.

Tests should pin down several things. Nothing shows after the first tick. After `kDecodedBatchTicks` ticks a batch appears in which every line is the same decoded identification, so nothing is lost or doubled. A line pending when the list is hidden shows up on re-show, at the end, with the count up by exactly one. Filling one more line than `MainLoop::kListLimit` into the collected lines, then calling `ShowTick`, makes the count report that many before any append. Clearing then leaves the list empty through a full batch interval.

Separately, to measure this against another receiver on identical traffic, the simulator gets a `--copy-to` option that copies its streamed frames to a local TCP port.